TransformedFuncs records each transformed function under its new key in several separate maps: one for the declaration, one from new key to old key, and one from old key to new key. These have to be updated together and can drift apart, and the old-to-new map is only ever written here. I want one record per new key that holds both the declaration and the old key. HasTransformed, GetTransformed, Get, Has and GetName should behave exactly as they do now. This matters because it makes the bookkeeping easier to follow and less error-prone.

Today Add does five things. It puts the declaration in the base map under the old key. It puts the declaration in m_NewKeyDecls under the new key. It records the new key in m_OldToNew and the old key in m_NewToOld. Last, it adds the declaration to m_TransformedDecls. HasTransformed and GetTransformed read m_NewKeyDecls. GetName computes the key from GetFuncName and looks up the old name in m_NewToOld, falling back to an empty string. In this file m_OldToNew is only written and never read. I still need to check the rest of the project for readers before I drop it.

The problem is that two maps keyed by the same new key carry facts about the same entry. Keeping them as separate containers invites them to get out of step, for example if someone later updates one and not the other. I plan to fold them into a single map keyed by the new key. Each value will be a small struct holding the declaration pointer and the old key as a Str. Add will use FindOrAdd and set both fields. The lookups will read the field they need. I'm keeping the base map, keyed by the old key, because Get(FuncInfo) and friends probably depend on it. I'm also keeping m_TransformedDecls, because Has uses it for pointer membership. Merging those as well would change which key they are looked up by.

On edge cases: if Add is called twice with the same new key, the old code's Put calls probably overwrite both values. FindOrAdd returns the existing entry, and I assign both fields, so the last call still wins for the declaration and the old key together. The struct default-initialises the pointer to nullptr, so a fresh entry is never read with garbage. The header needs the struct and the new map type with a const-reference argument type. The constructor and destructor must index and clear the single map in place of the three.

A test should add a function, then check that HasTransformed is true and GetTransformed returns the same declaration. It should check that GetName yields the original old key. It should check that an unknown key gives false, nullptr and an empty old name. Finally, re-adding the same new key with a different old key should leave both fields reflecting the latest call.